The TileMetrics struct does not follow the project's formatting conventions. Its constructor initializer list sits on one line, while the short equality operator is spread over several lines. It should be reformatted to match the house style so that formatter runs stop producing noise, with no change in behavior.

Right now the three-argument TileMetrics constructor packs width, height and depth into a single-line initializer list with an empty body. Meanwhile operator== puts its one-expression body in a multi-line brace block. The neighbouring one-liners, isNull and operator!=, are already written inline. This looks like the output of a formatter configured to break constructor initializers one per line with a leading comma, and to allow short functions on a single line within a long column limit. Applying that style here is the point. I could just leave the file alone, but then every formatter pass over this header would keep producing the same churn.

This is whitespace and layout only. Member defaults, the comparison logic comparing all three fields, operator!= delegating to operator==, and the declaration of operator* stay exactly as they are. No test needs changing. Existing tests only have to keep compiling and passing, which shows the semantics are untouched.